Every edit to a long document currently makes the preview's window estimate scan the whole block list to see whether it holds a long block. For a list long enough to be windowed anyway, the answer changes nothing, so this is wasted work that grows with document size on every keystroke. Edits to long documents should not pay for that scan. Short documents must keep their behaviour: a short list that gains a long block gets windowed, and it stops being windowed when the long block goes. Estimates carried over between edits must agree with fresh ones.

In `BlockEstimates::window_range`, `has_long_` is set from `any_long(continued_, heights_)` in two places: when an edit's estimates are carried over, and when a new list is estimated from scratch. `any_long` takes the full vectors, so it probably walks every block. The flag is read only in the condition `n <= WINDOWING_THRESHOLD && !has_long_ && !taller_than_windowing(heights_)`. For a list above the threshold the first term is already false, so the scan is pure cost. On the edit path that cost undercuts the point of carrying estimates over, which is to touch only what changed.

I'll add a private `holds_long(count)` that returns `count <= WINDOWING_THRESHOLD && any_long(...)` and use it at both assignment sites with `n`. I'm keeping the bound the same `<=` the windowing condition uses, so a list of exactly the threshold size still gets the real answer. Dropping the flag into the condition lazily would also work. But keeping it computed where the estimates are rebuilt leaves the rest of `window_range` untouched. The catch is that `has_long_` now means something only for short lists, and its comment should say so, as should the declaration in the header.

Nothing visible changes for long lists. The test I want guards the short side across edits. It builds 100 paragraphs, then inserts and removes again a 50,000-character paragraph through `reparse_source`, feeding each `BlockEdit` to a persistent `BlockEstimates`. At every step it checks that the carried `last` and `end_line` match a fresh `window_range`. It also checks that the list is windowed exactly while the long block is present.